When GetSpecialFolderSubPath gets a folder id with no base folder, it still hands back the bare sub-path plus a slash. Callers then use a folder in the current directory, or in the file-system root if the sub-path starts with "/". It should return an empty path and create nothing.

Today the function strips trailing slashes from aSubPath and looks up the base with GetShellFolderPath. If the base is empty, it sets path to the sub-path plus "/" and returns before any creation step. Nothing is made on disk at that point, but the value it returns is still a usable relative path. Callers would read or write there, so the result depends on the working directory, or lands in the root for a leading slash. The fix is to return with no answer: drop that assignment and keep the early return.

One thing I need to confirm is whether path is cleared near the top of the function. If it is not, a caller's old value would survive this early return. The header comment also needs updating, because it describes an unknown id only as giving an empty base. The test should pass an unknown id (999) with aCreate true and a trailing-slash sub-path. It should run with the current directory set to a scratch folder, start path as "stale", and then check that path is empty and the scratch folder is still empty.